The retail module keeps every header in one flat retail/ directory. Till, shift and query forms sit side by side, so it is hard to see what belongs to which area. Group the retail sources by area, and keep every consumer building against the new locations.

Right now the form registration file includes all its retail headers straight from retail/. These are dirretaildatelistform.h, dirturnoverform.h, qretailform.h, retailform.h, rtssform.h, simplecashforms.h and sretail.h, and then RegisterRetailForms registers each form, starting with RETAILFORM. I'm moving the headers into subdirectories by area. Reporting and query forms go to queries/, shift and cash handling to shift/, and till-side code to till/. A real move is better than a comment-level grouping or a forwarding header left at the old path. Stale forwarding headers would keep the flat layout alive and hide the new structure. The registration body doesn't change; only include paths do.

Every includer has to follow. Test and helper programs that pull in simpletill.h, salerules.h or shiftrules.h need their paths updated. The other includers and the build file lists probably need the same and still need a look. The check is a clean build with the existing tests still passing, and no include path left pointing at the old flat locations.